When a channel's element type belongs to a class with no common per-size name, such as strings, bit fields or opaque data, the reason shown in the window should name it in the window's language. A German window should read "Chn1 enthält 16-Bit-Bitfelder; eine Aufnahme hält ihre Kanäle als int16." and not show an English or technical label. Users should get the whole sentence in their own language.

The channel-element reason takes a channel name and a text from HdfMessages::Describe for the datatype. WindowReasonText::Words then builds the window sentence around that text. For classes with a well-known per-size name this probably works in German already. For a string, a bit field or opaque data, the description is probably built as a fixed English phrase or from the raw class. So the German sentence ends up with a foreign word in the middle. The fix is to give each of these classes its own translatable phrase, so the German catalogue can supply "Zeichenketten", "16-Bit-Bitfelder" and "opake Daten". The bit-field phrase carries the width in bits, so a 2-byte field must come out as 16. The string and opaque phrases do not depend on size. I would rather keep the class and size as data that the window side words, than have the recording side produce finished text. That way the server text and the window text each stay in their own language. The German catalogue needs the new entries, and the .qm file has to be rebuilt.

A test should install the German translator from the languages directory next to the binary. It should build a Datatype for each of the three classes with sizes 1, 2 and 4, and check the full window sentence for channel "Chn1". It should remove the translator afterwards. The earlier test already has its removeTranslator call, so the German translator does not leak into other tests.